The journal-reading helpers in this shutdown test live in a file-local anonymous namespace. They list SDK calls made outside notifications from a given journal position, list shutter presses and releases in order, and check that every press was followed by its release. Other shutdown-related tests need the same checks and would otherwise copy them. We want one shared definition that this test and others can use, so the meaning of "shutter released" stays consistent across tests. The test's behaviour should not change.

Right now this test file defines callsFrom, shutterCommands and expectShutterReleased in its anonymous namespace, next to isReport and the timing constants. callsFrom walks sim::journal() from an index and keeps "call args" strings for entries where onLibraryThread is false. shutterCommands maps SendCommand with "command=0 param=1" to "press" and "command=0 param=0" to "release". expectShutterReleased checks that the commands alternate press and release starting with press, and that their count is even. Nothing here is specific to this one test, so keeping them file-local pushes other tests to duplicate them.

I'm moving them into a shared header, shutdown_test_support.h, under a shutdown_test namespace, the same pattern as the existing bridge_test_support.h with its bridge_test namespace. In this file I include that header and add using-declarations for the three names, so the call sites stay the same. isReport stays local because it is tied to this file's event log. A separate header, rather than adding them to the bridge support file, keeps the shutter-specific rules apart from the general bridge fixtures. I still need to check that the bridge support header is not already pulling in sim's journal types in a way that would clash.

Since the header will probably be included by several translation units, its functions need to be inline, or declared there with a source file added to the test build, to avoid duplicate definitions. They also need gtest for EXPECT_EQ. The move should keep behaviour exactly the same. The existing tests passing unchanged is the check, and a later test that uses the header from a second file will confirm linkage.